The palette class exposes DockEntry() and Place(), but nothing tells a reader who they are for. Someone tidying the class could take them for part of the public interface and lean on them. Their comments should say that they exist only for the tests.

TToolPalette has two small public accessors. DockEntry() returns dockEntry_. Place() returns place_, the optional top left corner of the frame where the palette comes back when shown again. The class's own comments describe what Place() means and say nothing about DockEntry(), and neither says why it is public. My guess is that these two are read only by tests, so production callers should not build on them. I still need to check that guess by searching the callers before I write the claim down.

I am choosing a short comment over making the accessors private, adding friend declarations for the test classes, or moving them into a separate test-only interface. Those options change access rules and might break code I have not checked. A trailing "for the tests" on DockEntry() and an extension of the existing sentence on Place() leave behaviour exactly as it is. Nothing new needs a test, and the existing tests should keep compiling unchanged.